The test that feeds damaged backup files to the restore planner works out what it expects by running the planner itself: once on the intact saved file and once on an empty one. If the planner misreads the good file, or handles an empty file wrongly, the expected values shift along with the results and the test still passes. I want its expectations written out as plain values: what the saved file should restore, and what a reported key should leave in place. Then a wrong reading shows up as a failure instead of being accepted.

Today `ReportsWhatItCannotReadAndRestoresTheRest` builds `saved` from `Restored(PlanRestore(CConfigFile::FromText(SavedFile()), test::CurrentApConfig()))` and `current` from the same call on an empty file. It starts `expected` as `saved`, replaces each reported key with `current.at(key)`, and then applies the case's `changed` overrides. Both baselines come from the code under test. Beyond the reported keys, the test only checks that a damaged file gives the same result as the good file with some keys swapped. It never checks that the good file itself is restored correctly, or that an unreadable key really leaves the current value.

I'll replace the two computed maps with two literal tables. `kAsSaved` holds what `SavedFile()` restores, one text per key as `Restored` writes it. `kLeftAsItIs` holds `test::CurrentApConfig()`'s values, with "-" for MAC_Filter, MAC_Table_Number and Community_String, because those are left unwritten. The loop stays the same: start from `kAsSaved`, overwrite reported keys from `kLeftAsItIs`, then apply `changed`. I prefer this to adding a separate test that pins down the derived baselines. That would keep the circular oracle in place and split one expectation across two tests. The key-level test next door is getting the same treatment with its own tables, so both files will describe "left as it is" the same way. The values I write have to match the fixtures exactly, so I still need to check the address, mask, gateway, channel and SSID against `SavedFile()` and `CurrentApConfig()`.

For the table, `Restored` probably joins the MAC entries with a trailing space after each one. That is why the expected text ends in a space, and I must keep that space. Using `.at()` on `kLeftAsItIs` means a misspelled key in `invalidKeys` throws rather than quietly adding an entry. Applying `changed` after the reported keys keeps its current meaning: a key read with a different value than `kAsSaved`'s.

I'll also reword the `CBadFileCase` field comments so they point to the two tables by name. A reader can then see, without running anything, what each case expects. The test should now pin down three things: the order in which keys are reported, the exact restored text for every one of the twelve keys, and that a reported key falls back to the current configuration or to nothing being written.